Every blank statement inside a recorded loop body (empty lines, runs of `;;;`) is copied into the recording and then replayed on every iteration. The same happens when a source text is added to a program. Long runs of blanks therefore waste memory and time. A run of blank statements should be kept as a single one, without changing how `for` headers behave.

Today `LoopRecorder::record` appends every line it does not recognise as a control statement as a Plain entry, so blank statements pile up in the open block and are replayed each time round. I want to skip a blank statement when the entry just before it is already blank. The rule lives in a shared `blankIsRedundant`, which `Program::addSource` also uses, and it takes the previous statement and the one before that. The check is not simply "previous is blank" because of `for`: the two statements after a `for` are its condition and update, even when they are blank. So a second blank directly after a `for` and a blank condition must be kept. To look back into the block I add a small helper, `recordedStatement`. It returns the statement of the n-th entry from the end, or null when there are too few entries or the entry is a nested block. A null "before previous" makes the blank count as redundant.

I also store `openerLine_` in `begin`, so errors can name the line of the opening statement. I want tests for three things. A run of blank lines in a loop body should leave one recorded entry. `for ;;` must keep both of its empty slots. A blank that follows a nested block must still be kept, because the previous entry there gives no statement.